Text passed through the control-character escaping still carries Unicode bidirectional formatting marks (the Arabic letter mark, left-to-right and right-to-left marks, embeddings, overrides and isolates) unchanged. When printed, these can reorder the surrounding text so what is displayed differs from what was received. They should be shown as visible escapes, like other control characters.

Today `isControl` only covers C0 (below 0x20) and C1 plus DEL (0x7f to 0x9f), so `escapeControlCharacters` writes any bidi formatting character straight into its output. I'll extend `isControl` to include U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. A general Unicode category check (format characters) would also catch things like zero-width joiners that legitimate text needs, so I prefer this short explicit set.

The existing `\x%1` form uses a field width of 2. These new code points need four hex digits, and `\x202e` reads ambiguously. So anything above 0xff gets `\u` with four zero-padded digits, and the old `\x` form stays for the low ranges. The special cases before this, such as tab, are untouched. Tests should check each bidi character comes out as `\uXXXX`. They should check the neighbours 0x2029, 0x202f, 0x2065 and 0x206a pass through unchanged, ordinary accented letters are not escaped, and 0x7f still yields `\x7f`.